Several test sources no longer match the project's formatter output. There are over-long lines, and some lambda arguments and macro continuation backslashes are wrapped differently from what the formatter produces. Reformatting these files so a formatting check passes cleanly keeps diffs readable and stops spurious formatting churn in unrelated changes.

In this file, the second ExpectFailuresChangeNothing call in FailedWritesLeaveTheFileAsItWas keeps the file argument and the failure-point list on the call line. The lambda is then aligned under the open parenthesis. That line runs past the column limit the formatter enforces. The fix is purely layout. The call should break right after the open parenthesis, with the file and the list of "temp-create", "temp-write", "temp-flush" and "rename" on one continuation line and the lambda with mForceRewrite on the next. The failure points, the packet and the options stay exactly the same, so the test's behaviour does not change.

I am not hand-tuning anything. I take whatever the formatter produces, and in other places that is sometimes the opposite move. For example, in Codec::Write and the Mp3 Handler it joins lines that now fit, and it realigns the backslashes in AVTEST_CODEC. The same pass covers the Riff, Aiff and durable-write tests. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report nothing.